When a database server stops answering, the program waits on it with no end, and when a call or a connection finally fails the person sees only the library's generic message. The program should limit how long it waits, say plainly which server did not answer, say it only once rather than on every failed call, and not hang for good.

Today EFbError holds only an error code, an SQLCODE and the message text. Code that catches it cannot tell that a failure happened because a server left a call or a connection unanswered, and it cannot tell which server that was. The reply watch knows which server went silent, and MakeError can ask it. So I add to the exception an optional unansweredServer argument, defaulting to empty, plus an UnansweredServer() accessor. Because the argument defaults, every existing construction site keeps compiling and keeps the old meaning of "not a no-answer failure". The message text is still passed to std::runtime_error, so what() and Message() behave as before.

The reporting path then needs a way to tell a person about this exactly once. After one timeout, each following call probably fails the same way, and one dialog per call would swamp the user. I declare TakeUnansweredServerNotice(server) next to the exception. It returns the text the first time it is asked after a server went unanswered, and empty after that. Its definition still has to be written beside the reply watch state. A test should check three things: the server name carried by EFbError, the default empty string, and that a second request for the notice after one silence comes back empty.